When vexmor's output is piped to the reader through Windows PowerShell 5.1, PowerShell reads it as lines and writes each line out with CR LF. Bare CRs and LFs in the banner and status lines therefore arrive rewritten. The reader rightly refuses the stream, but the message only says "not vexmor's output" with the bytes found. That leaves the user guessing about the cause. Where the refused bytes match this rewriting, the message should say that the line ends were rewritten and suggest cmd.exe, PowerShell 7.4 or later, or --run. Other refusals must keep their current wording.

Today `Fail` builds its message from the verdict's `What`, the byte position (with the correction line or pass count when in `State::Passes`) and `Found(Item, Refusal.At)`. It never looks at why the bytes went wrong. A PowerShell 5.1 pipe turns every CR, LF or CR LF into CR LF. In the banner, that breaks the expected line ends early. In a status line, the bare CR becomes CR LF, so the next item starts with a lone "\n". Both are refused correctly, but the message gives no hint.

I'd rather detect the rewrite from the refused bytes than loosen the reader to accept rewritten streams. Accepting them would let damaged streams through and blur what vexmor writes. So I append advice only when the bytes held up to and including the refusing byte (`Item.substr(0, Refusal.At + 1)`) are consistent with the rewrite. In `State::Start`, I compute the banner plus `LineEnd` with every line end turned into CR LF, once, as a static. The held bytes must be a prefix of that rewritten text and not a prefix of the real `Banner`. The second check stops a mere cut or a different corruption from being blamed on PowerShell. In `State::Passes`, the signal is a held item of exactly "\n" after at least one pass. With `Passes == 0`, a lone LF after the correction line is not the status-line CR rewrite, so it gets no advice. The rewrite helper folds CR LF into one line end so it doesn't double them.

Tests should pin the advice wording on saved runs passed through a simulated PowerShell 5.1, split at every byte so chunking can't change the verdict. They should also confirm that near misses keep the old message: LF CR in the banner, a status line's CR turned into LF, an LF right after the correction line, and a banner cut short. The header comment needs a sentence on the advice.